The voices take knob values from the host as they arrive, and a NaN or an infinity reaching setParameters can carry straight into the filters and output. A return to a still-held key is also done by the processor and the tests writing the voice's note state by hand: the frequency, gate, accent, slide and phase. Each voice should turn non-finite knob values into usable ones itself, and it should offer its own way to glide back to a held key.

At present the processor's returnToKey works out the key's frequency, then writes targetFrequency, gateOn, accentOn, slideOn and sometimes phaseMain straight into both voices. The test harnesses repeat the same sequence. That puts the meaning of "legato return" in several places, outside the class that owns that state. NoteOscillator already has noteOn with slide and accent flags, so I can give it a returnToKey(note) that calls noteOn(note, true, false). That gives a glide from the present pitch with no new attack or accent. I still need to check that noteOn's handling of phaseMain matches the hand-written "reset only if the gate was off" before I lean on it. The header comment in SynthVoiceA then has to name returnToKey() instead of listing fields.

For bad knob values, each voice gets a korvane::UsableKnobs member that setParameters calls before it stores anything. The setParameters comment will refer to it for how NaN and ±inf are treated. I prefer this to clamping in the processor, because the voices are also driven directly by the render tests.

While I am here, driveState in SynthVoiceA looks unused and can go. The output chain is also worth a note saying it flushes below 1e-8, as the filter does.

Tests should pin two things down. Feeding NaN and ±inf into every float knob must still give finite output. The voice's returnToKey must render sample for sample the same as the old hand-written glide, both with the gate on and with it off.